In the preview pane, the masonry sketches of every kind crowd the pane's edge. Labels, arrows and lines come within about 5 pixels of the border. A tall lintel's drawing shrinks the 2D axis symbols until "Z" and "X" stand 6 pixels apart. In low panes, some texts collide: a flat lintel's bearing texts run into its span text, the pressure bearing's section width meets the section caption, and the tall lintel's height sits on its section's edge.

Every 2D and 3D sketch should keep an 8-pixel margin at each edge of the pane. The axis symbols should stay readable, with their letters apart. No text should collide with anything it was clear of before.

Today the sketch tests check the frame, the view extents and how much of a narrow or low control the drawing fills. Nothing checks how close labels, lines and axis symbols come to the pane's edge. FrameTitleMenusAndExtents expects the locked view's lower corner to drop by 0.15 of the frame's smaller side plus two and a half text heights, which leaves room for one row of dimension texts. EveryKindFillsANarrowOrLowControl requires the drawing to take at least 0.4 of the lowest pane, which is 298 x 272 with a two-line title.

The control is about to keep a margin of 8 pixels at every edge, and the bearings' dimension texts may move a row below the span's so they stop meeting it. Both changes cost room. The extents now have to allow three and a quarter text heights below the drawing instead of two and a half, so the expectation in FrameTitleMenusAndExtents moves to 3.25 times the dimension's text height, and its comment explains the extra row. In the lowest pane, the texts' rows plus the margin leave less space for the drawing, so I lower that case's threshold from 0.4 to 0.33. The three tall panes keep their 0.5. I also rewrite the comment there so the third is explained rather than looking arbitrary.

The new test, LabelsAndAxisSymbolsKeepAMarginFromThePanesEdge, needs two setups that already appear inline elsewhere: one entry of each kind except the vault, and the 3.95 m lintel on 0.115 m bearings. I move them into SetOneEntryOfEachKind and SetTallLintel, and EveryKindFillsANarrowOrLowControl and LabelsStayInsideTheControlAndOffEdges call them instead of repeating the assignments.

The test goes through every kind, plus a "stur-tall" case, at the preview's pane sizes. Those are 298 x 640, 300 x 640 and 450 x 672 beside the input on the common screens, the wide low frames 560 x 280 and 760 x 330, and the lowest, 298 x 272. It draws the 2D sketch and checks three things:
- edge faults against the pane size;
- 2D axis faults, meaning a minimum symbol size and letters kept apart;
- the general text layout faults.

For 3D it checks only the edge faults, since that is where the margin applies. The tall case has to come last in the list because SetTallLintel changes the single stur entry in place, and the plain "stur" rows must run before that. Each size also saves a picture, so a failure can be inspected visually.

Some overlaps stay whatever I do. The pressure bearing's recess texts meet at every size, and the lowest pane cannot hold all the text rows. I do not want to skip LayoutFaults for those kinds, because that would hide new collisions. Instead I keep a small list of known faults, each a tag prefix plus the ending of its fault message. The prefix "pres-" covers every size, while "tfpr-298x272" and "stur-tall-298x272" pin the low pane. I match on the message's end because a "runs through" fault begins with the line's endpoints, and those coordinates shift with the layout. Anything outside the list fails with a "2D:" or "3D:" prefix, under a SCOPED_TRACE that names the kind and size.

This pins down three things: nothing comes within 8 pixels of the edge in any kind at any preview size, the tall lintel's axis symbols stay readable once they are grown to their minimum size, and the bearing texts moved a row down hit those symbols only in the lowest pane. Beyond that, only the listed collisions remain. The wall sketches get a matching test elsewhere, and the plot control's own tests cover the margin's rule that only what is drawn visibly must keep it.